The modal-runner header does not follow the project's formatting style. Its access specifiers (public, private) sit flush against the left margin instead of being indented, and there is a blank line separating the Qt includes from the standard library includes. The header should match what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The header declares the modal-running pieces: the ModalRunner interface, ExecRunner, ScopedModalRunner and ScriptedRunner. Today every access specifier starts in column zero, and a blank line separates the QDialog/QString includes from <functional> and <vector>. The project's formatter probably wants access specifiers indented two spaces relative to the class and includes kept in one block. Because of that, the file gets rewritten whenever someone formats it, and any real change to it would carry that noise along. The cause is purely layout. No declaration, signature or comment needs to change.

I'm going to apply exactly what the formatter would output: indent each public and private label by two spaces and remove the blank line between include groups. Member declarations stay at their current four-space indent. I could instead change the formatter configuration to accept the current layout, but other files likely already follow the indented style, so bringing this header in line is the smaller and more consistent step. Other headers with the same flush specifiers may need the same treatment, which is worth a look. Behaviour is unchanged, so no new test applies. The existing build and tests, plus a clean formatter check on this file, are enough to confirm nothing moved.